Every frame-block tick override (Noise, SineWave, Iir, DelayL and the like) repeats the same channel check and per-frame loop, and Filter and Generator each carry an identical copy of checkChannel. This duplication should be gone, so processing one channel of a frame block behaves the same everywhere and is written only once.

Right now Filter and Generator each declare their own protected checkChannel. Going by the other files, the two bodies are the same: report ArgumentError through context->handleError when channel is at or beyond frames.nChannels. Each tick(StkFrames&, channel) override then writes its own loop over nFrames, assigning frames(f, channel). I'll move checkChannel into DSPClient, the common base that already holds context. Next to it I'll add a protected tickFrames template that runs the check, applies a callable to each sample of the channel, and returns the frames. A generator ignores the input sample in its lambda. A filter passes it on. I'll use a template callable instead of a virtual per-sample hook so the loop can still inline.

DelayL needs care. Its glide step has to run after the channel check and before the loop. So it checks first, steps the smoother, and only then calls tickFrames, which checks a second time. The double check does no harm. The other overrides need to be updated the same way. Tests should cover a channel out of range reporting ArgumentError with the right message and, for DelayL, leaving the smoother unchanged. They should also confirm that in-range output matches the per-sample tick.